Indexing and field lookup in the reader spend too much time on bookkeeping. Every lookup by name measures the name and hashes it, even for lists too small to have a hash table, where slots are simply searched in order. Records with the same name usually arrive one after another, yet each one is looked up from scratch. In binary input, each record's name and the size fields after it are fetched with two separate reads. Large files with many records index and read more slowly than they should. I want this faster, with exactly the same lookup results, including for names that contain NUL bytes.

Today FindSlotIndex does all slot lookups. It takes a precomputed hash and length and compares hash, kind, size and bytes. When mSlotTable is empty it walks mSlots in order, and otherwise it probes the open-addressed table. FindSlot calls strlen and SlotHash before each call, and AddRecord always hashes the name first. So small lists, whose comment says an ordered search is cheaper than hashing, still pay for a hash on every lookup. A run of records under one name repeats the same search each time.

I will do three things. First, ReadList gets an int holding the slot found or added last, starting at -1. FindSlot and AddRecord compare against that slot before any search, and every successful find or add updates it. Second, FindSlotIndex is reduced to the table probe. For lists with no table I add an ordered search that compares names directly and never hashes. It has two overloads. The C-string one rejects on the first character before calling strcmp. The std::string one uses plain string equality, which AddRecord needs because names read from a file are std::string. In AddRecord the hash is now computed only for a table probe or when a new slot has to be created and inserted. Third, in IndexBinary a name of at most 256 bytes is read together with its sizes block into one stack buffer, and then split into name and sizes. Longer names keep the two separate reads.

I prefer a one-entry cache to a larger one, or to caching hashes on the caller's side. Names come in runs, so one index catches most repeats and is trivial to keep correct. It is an index, not a pointer, so emplace_back growing mSlots cannot leave it dangling. The clear routine has to reset it to -1 as well. Otherwise a reused list could read an index that is out of range.

Embedded NUL bytes need care. A slot name read from a file can contain one, but a name passed to FindSlot is a C string. The old code compared against strlen(name) and memcmp, so such a slot never matched. The new C-string paths use strcmp plus a check that strlen(name) equals mName.size(). strcmp alone would stop at the NUL and accept a prefix, so the length check keeps the old behaviour. The first-character test reads c_str()[0], which is valid for an empty name, and an empty query already has name set to "" by FindSlot. A null name still becomes "" before the cache check.

For the combined read, the buffer is sized 256 plus kSizesBytes and used only when nameLength <= 256, so the read length never exceeds the buffer. The headerEnd check against limit stays in front of it. Names longer than 256 bytes take the existing path unchanged.

Tests should cover several things. Repeated lookups and adds of the same name must return the same slot, and the same name under two kinds must give two distinct slots, also when the two alternate. A slot whose name holds a NUL must not be found through FindSlot by its prefix. Both small lists without a table and large lists with one need coverage, including the change-over point where IndexSlots builds the table. Binary records with names of exactly 256 and 257 bytes, and with empty names, must parse the same counts and sizes. After clearing and reusing a list, lookups must be correct.